When the key setting dialog is opened on a button that already sends a key or a key combination, the dialog shows the current assignment as text, but its editing controls start out empty. The captured key, the key field and the modifier boxes should already hold that assignment. A disabled button should open with the disable box checked. That way the user can adjust the existing mapping, or press OK, without having to enter it again.

At the moment setTrueMouseValue only fills m_currentLabel with assignmentText and shows it. Nothing touches m_keyValue, m_keyField, the modifier check boxes or m_disableBox. So a button mapped to Ctrl+Shift+A opens with blank controls, and pressing OK emits something other than what the button already does. I'll seed the controls right inside setTrueMouseValue, since that is where the dialog learns the current assignment. For CT_Key and CT_KeyCombination I set each modifier box for Ctrl, Shift, Alt and Win from its bit in modifyKey. That also clears boxes left checked earlier. Then I store the key code, write keyName into the field and switch to KeyPage, even if another page was chosen before. I skip all of this when keyName comes back empty, so an unknown code doesn't leave a half-filled page. For CT_Disabled I only check the disable box.

The unit test should set BasicFunctionPage first, then apply Ctrl+Shift+0x41. It checks that the page becomes KeyPage, the field reads "A", and the Ctrl and Shift boxes are checked but the Alt box is not. OK should emit sig_ButtonChangeToKey with the same key and modifiers, and a second, disabled case checks the box. The language-fit pass probably also needs a capture of the preset page.